The arithmetic table tests and the power and flag tests assume that the engine's extended type is the host's long double in x87 form. On AArch64, long double is a wider format, so these tests use the wrong largest value and an epsilon far too tight. They also check the floating-point environment where the engine's faults are not kept, and they read an x87 control word that does not exist. The tests should state the 80-bit format's own limits and check the engine's fault state, so they build and mean the same thing on x86 and AArch64.

Today the table test clears flags with std::feclearexcept and checks afterwards that std::fetestexcept(FE_ALL_EXCEPT) is zero. The overflow rows use LDBL_MAX and -LDBL_MAX as operands. The power tests compare with std::fabs against 4 * LDBL_EPSILON and 1e-15L. The stale-flag test seeds flags with std::feraiseexcept. TrapsStayMasked reads env.__control_word without any condition. All of this holds only while Extended is long double and long double is x87. On AArch64, long double is binary128: LDBL_MAX lies just above the 80-bit top, and LDBL_EPSILON is 2^-112 rather than 2^-63. The host fenv may also no longer be where the engine records its faults. The conversion code is moving onto the arith helpers (fromUint64, kLargest, isFinite, abs, roundToInteger, fieldsOf), so this test has to speak the same vocabulary.

The operands become arith::kLargest and its negation. That is the format's largest finite value, which a sibling test builds from fields as significand all ones and biased exponent 0x7FFE. Flag handling goes through arith::clearFaults and arith::raisedFaults, compared with 0u because the result is unsigned. The tolerance in the square-root test becomes the literal 0x1p-61L, which equals 4 * LDBL_EPSILON on x87, so the bound stays "four units in the last place" of the 64-bit significand on every host. I convert sqrtl(2.0L) and powl(a, b) to Extended before subtracting or dividing. On AArch64 those library results carry more bits, so the comparison should happen in the engine's format with arith::abs. The tolerances are wrapped as Extended too, since Extended probably no longer mixes implicitly with long double.

For the stale flags, I could keep std::feraiseexcept, but that only says something if arith keeps its faults in the host fenv, and that still needs checking. Producing the faults with real engine arithmetic is sturdier: zero/zero, largest/zero and largest*largest. I put these in a [[gnu::noipa]] helper and pass each result through arith::fence, so the compiler cannot fold or drop them. I then assert that raisedFaults equals kInvalid | kDivisionByZero | kOverflow before the rest of the test runs. That confirms the setup really leaves all three behind, instead of trusting it silently.

The failure messages cast the result to long double instead of double. Extended may only convert explicitly, and long double keeps at least the full value where a double would overflow to infinity for these huge results. The x87 control-word check only makes sense on x86. Under a guard for neither __x86_64__ nor __i386__, I skip it with GTEST_SKIP and a message, but the overflow throw from Multiplier(arith::kLargest, 2) is still checked first on every platform.

Other tests move the same way. The conversion tests get their own kLargest, and the reference comparison builds memesBits from fieldsOf rather than memcmp over 10 bytes. It also casts to long double for mpfr_set_ld and ldexpl. Literals such as 1e-4000L, 0x1p-10000L and 12157665459056928801.0L stay as written. I should confirm that they convert to Extended exactly on AArch64, since binary128 holds them with room to spare, and that the comparison operators accept them.

The tests should pin down a few things. Adding the largest finite value to itself, or subtracting it from its negation, faults with kDebordement and leaves no raised faults behind. Stale faults really are present before an operation, do not cause a fault, and are gone afterwards. The next operation starts clean. Power results stay within 2^-61 of the library and 1e-15 relatively. Traps remain masked wherever the x87 exists.